Every edge that visit admits goes through the typed accept program. Today that path makes out-of-line calls: run_accept, then scalar_of once for each updated value. These calls sit in the hottest loop of a traversal and cost time on every admitted edge. The accept path should compile down to the program's own execution, with no extra call layers around it. Results must stay exactly the same, including the bool, f64 and integer-kind conversions and the fallback when the program declines.

Right now run_accept and scalar_of are defined in the .cpp. run_accept executes the program with one lane, converts each update output through scalar_of, and reads stop from the last output. scalar_of maps the register word to a Scalar in one of a few ways: bool, f64 by reinterpreting the bits, i64 or u64 by IntKind, and by sign for Varies. ScalarKernel::accept_into calls this once per admitted edge. So every edge pays for a call into run_accept and one call into scalar_of per value, and the compiler cannot see across them.

I am moving both bodies into the header as inline members. scalar_of switches from the file-local f64_of to std::bit_cast<double>, so the header needs <bit>. The conversion stays the same, assuming f64_of is just that bit reinterpretation, which I should confirm. The header only declares the execute template, so once run_accept inlines it becomes a call into execute. To keep that linking, I explicitly instantiate execute<1> and execute<Program::kBatch> in the .cpp; decide_batch probably needs the batch width. I prefer that to moving the whole interpreter into the header, which would bloat every includer.

On the kernel side, accept_into gets always_inline, and the slow fallback (next_state_into followed by stop) moves into a noinline accept_slow so the hot path stays small. The edge cases to keep: a nonzero return from execute still declines with false, and the Varies sign split still works. Tests should pin down accept results for bool, f64, i64, u64 and Varies outputs, plus the decline fallback.